The caustics benchmarks (BM_caustics_lens, BM_caustics_flat) report only wall-clock time. When the splat moves to per-worker bands, we also need to see the CPU time the whole process spends. Without it, we cannot tell whether a faster wall time comes from using the workers better or from simply burning more total CPU.

Right now each registered caustics benchmark sets its arg names to threads, mode and height. It uses milliseconds and UseRealTime, so the figure we compare is wall-clock time per iteration. The splat work is changing: rows now go through per-worker bands, and each band is flushed into the buffer. A worker's work therefore includes splatting plus a flush. Wall time alone hides how much total CPU that costs across threads. The threads argument runs at 1 and 0, and 0 probably means all workers.

The smallest fix is to add MeasureProcessCPUTime to the same builder chain and keep UseRealTime. Google Benchmark then reports CPU time across all threads of the process, not just the main thread's. I keep real time as the primary measure because the work runs on a worker pool. I'm only changing the registration, so the loops over height, mode and threads stay the same. There is nothing new to unit-test here; the band correctness tests cover the behaviour.